On Windows the program misbehaves when its own folder, or the folder holding the maps, has a non-ASCII name such as a Cyrillic one like "Карты". Icon lookups fail to find the icons folder or its GIF files, and conversion in such a folder does not work properly. Paths arrive as UTF-8 text, but the narrow path handling takes them in the system code page. Users with Russian folder names should be able to find icons, convert, preview and open files exactly as they can in ASCII-named folders.

In the icon folder code, iconFolder builds the path with fs::path(programFolder) and hands the raw string straight to directory_iterator. iconNames and iconFile read entry names back with path::string(). On POSIX that round trip passes UTF-8 bytes through unchanged. On Windows, though, a narrow std::string given to fs::path is read in the active code page, and string() converts back the same way. A UTF-8 "Карты" becomes a wrong path, and a filename that does not fit the code page can make string() throw. That explains why only Windows users with Cyrillic folders see the failures.

I want every crossing between our UTF-8 strings and fs::path to go through the helpers in store/file_io.h. pathFromUtf8 goes from UTF-8 text to a path and utf8FromPath goes back. I could switch to u8path or u8string on the spot, but their types differ between C++17 and C++20 (u8string returns std::u8string under C++20). Scattering that across files is worse than one named pair. iconFolder should convert programFolder once and reuse the result for both the exact "icons" check and the scan. The case-insensitive match against "icons" and against the wanted GIF name then compares UTF-8 to UTF-8. In iconFile, the fallback join for a folder that can be searched but not listed must also convert "name.gif" with pathFromUtf8, because an icon name can itself be Cyrillic.

The same pattern sits in other callers. These include the styled-map stem and icon folder, the drop extension check, the CLI absolute-path helpers and the --home option, and each needs the same treatment. The guide test should build its odd folder through the helpers. A new conversion test should run in a Cyrillic-named folder and check that the output .cpg is written there. A test of iconFile with a Cyrillic icon name would also be worth adding.